Counting equal pairs between every two respondents' sorts runs on a single thread. For large studies it is the slow step in building the respondent agreement matrix, because the work grows with the square of the number of respondents. The other heavy steps of processing are moving onto several threads, and this one should too. The agreement counts, and the matrix built from them, must stay exactly the same whatever thread count is set. The callback that receives each pair's count should keep working, provided it writes only to that pair's own slot.

Today CountEqualPairsAll reorders the sorts so that those without missing or other values come together. It then walks the upper triangle of the pair space in square tiles of EqualPairsTile size, row tile q0 and column tile r0 from q0 onward. For each row q inside a tile it calls CountEqualPairsRow against the columns from max(r0, q+1) up to r1, and it reports each pair with the smaller original index first. Everything happens in one loop, with one shared scratch vector named equal that is sized to the whole sort count.

The tiles are independent. Each one reads only the shared, unchanging codes and produces counts for its own set of pairs. That makes a tile the natural unit of parallel work, so I plan to list every (q0, r0) pair with r0 ≥ q0 first and then hand the list to ParallelFor. I prefer this to splitting by row. Rows near the top of the triangle hold far more pairs than rows near the bottom, so row chunks would be badly uneven, while tiles stay roughly even and keep the cache behaviour the tiling was built for. The shared equal buffer cannot stay shared, so each chunk gets its own buffer sized r1 − r0. That is enough, because a row within a tile writes at most r1 − first entries. Each count is an integer popcount done entirely inside one chunk, so the result is exact for any thread count. Order matters only for the calls to report. Tiles cut off at the edge still need the clamp of q1 and r1 to n, and the diagonal tiles still need the skip when first ≥ r1.

The catch is that report now runs at the same time on different threads. The doc comment has to say so: a callback may write only to its own pair's slot. A caller that keeps a shared counter or accumulator breaks under this. The existing equal-pairs test increments a plain int, so it needs to become atomic. The callers that fill the respondent matrix probably write one distinct cell per pair, but I still need to check them.

For tests, the existing comparison against the plain definition on every popcount path should pass unchanged, apart from the atomic counter, and it should still check q < r. A large study run with 1, 2 and 7 threads should give identical agreement and item matrices and the same log. A few cells should also be checked by hand against the Normalized pair values.